The file tree browses devices over FTP in active mode only, so the device must connect back to this computer. Behind a firewall that refuses incoming connections, such as Windows' default on a network without a gateway, listings and transfers fail. Browsing should work without a firewall rule, and active mode should stay available for sites that need it.

Today FTPTreeCtrl::MakeSession builds every DeviceFtpSession with FtpTransferMode::kActive. Its comment claims the devices' server only opens data connections to us. So each listing and transfer waits for the device to reach a listening socket here. A host firewall that drops incoming TCP breaks this, and ConnectBackAdvice is the only help the user gets. I want the session to use passive mode unless the user chose active for the site. The session gains a constructor without a mode that reads PreferredFtpTransferMode, so MakeSession just passes host, user and password. I prefer this to hard-coding kPassive because it honours the setting.

The client falls back to PORT when a server answers PASV with 5xx. That means active mode can still happen without being configured. So the comment on ConnectBackAdvice should say it covers both cases, and only a FtpFailure::NoConnectBack failure. The file tree test should expect PASV and no PORT by default. Under an active-mode scope it should expect PORT and no PASV, and in both modes the session should end with QUIT.